The page-painting code for printable rich-text data (PaintPageText and PaintPageItem) is not laid out the way the project's formatter lays it out. Several calls and ternary expressions wrap earlier or in odder places than the configured column limit requires. Running the formatter over the tree, as we do alongside the current tab-navigation work, therefore produces unrelated reflow noise in this file. Bring the file in line with the formatter's output so later changes here show only real edits. Printing, preview and bitmap output must behave exactly as they do now.

Today PaintPageText passes the prepared display text through PrepareDisplayText with the call broken before the last two boolean arguments, although the next argument would still fit within the line limit. In PaintPageItem, the height and width of the off-screen bitmap are computed with ternaries whose continuation lines hang under the opening of the first branch, so the DeviceToScreenY and DeviceToScreenX calls are split awkwardly across lines. The FillItemBackground and DrawGraphicOnDevice calls are each wrapped one argument too early. None of this is wrong, but it is not what the formatter produces.

The cause is that the formatting configuration, probably its column limit, now allows longer lines than the ones this file was wrapped to. The same mismatch shows in other places I am touching: a word table and a loop condition in the page-invariant test, and a table of step cases in the control-data test. I am reworking DoTabNavigation and DrawFocusRectangle in the control data so that focus can move into the focusable items of sub-documents such as table cells, and back out. I want that change to be reviewable without whitespace churn mixed in, so the formatter's output is committed everywhere it differs.

I would rather run the formatter than hand-edit, because hand-wrapping would simply drift again on the next run. For the ternaries the formatter breaks after the equals sign and indents both branches under the condition, which keeps each DeviceTo call on one line. That reads better than the current hanging layout, so I accept it as is and do not add clang-format off markers or restructure the expressions into temporaries. Introducing locals would be a real code change in painting code for no behavioural gain.

The edge cases are all about tokens. The reflow must not reorder or drop anything. The trailing false, false of PrepareDisplayText must stay in order. The false, resolution, bitmap tail of FillItemBackground must stay as it is. The -1, -1 that ends DrawGraphicOnDevice will be split across a line break, and it must still be two separate arguments. The part >= 0 test in the height ternary and the rpibqWholeLine test in the width ternary must keep their branches unchanged. I will compare the token stream before and after to be sure only whitespace moved.

No new test is needed for this file. The existing printing and preview tests, and whatever checks the bitmap painting of printable items, should pass untouched, which pins down that nothing changed in behaviour. The real coverage goes into the control-data tests for the navigation change. That includes one where the focus visits an item, then a focusable item inside the second cell of a table-like item, then the next top-level item. It also checks that navigating backward from the end lands in the cell again.